Several forms and modules each keep their own private helper for turning a record field, grid cell or list-item text into a whole number, with null or empty treated as 0. In the leave-order code of the registration form these copies sit next to near-identical ones in the employee list, the auxiliary lists form and the plan module, and one of them takes text rather than a variant. The copies can drift apart over time. There should be one shared conversion that every caller uses, so a value is read the same way everywhere and behaviour stays as it is today.

In this file the anonymous namespace holds a small `number_of` that wraps `value_to_long(Null_pakeitimas(0, v))`. It is used wherever a leave row's cells are read as integers. `Atostogu_duomenu_ikelimas` reads the line ID, employee ID, calendar days and working days from the recordset. `Atostogu_duomenu_rodymas` formats day counts through `Teigiamas_skaicius_tekstu`. `Numeris_masyve`, `Atostogaujancio_pazymejimas` and `Atostogu_datu_patikra` compare employee IDs. `Atostogaujanciu_irasymas` builds its `line_of` and `employee_of` lambdas on it and passes days to `Atostogaujancio_irasymas`.

The problem is duplication, not wrong output. The same three-line helper is defined privately in this file, in the employee-list code, in the auxiliary-list filler and in the auxiliary lists form. The plan module header has a text-taking variant, used by `group_number_of_row`. Each copy is a place where null handling or rounding could quietly diverge. I want one shared `whole_number_of` that every caller uses, and the local copies deleted. The shared function needs to accept both a `Variant` and, for the plan header, a `std::string`, through overloads or a conversion. Which one it is still needs a look.

I could keep `number_of` here as a thin forwarder and shrink the change. But that keeps a duplicate name whose meaning a reader has to check file by file, and the point is that there is only one definition. I could also call `value_to_long(Null_pakeitimas(0, ...))` inline at each site. That spreads the idiom further instead of naming it. So each call site switches directly to the shared name. In `Atostogaujanciu_irasymas` the `employee_of` lambda and the call to `Atostogaujancio_irasymas` get rewrapped for line length. The arguments and their order stay exactly as they are.

The edge cases I care about are the ones this file leans on. A null field must still become 0, because `Numeris_masyve` skips rows whose ID is not above 0, and `Atostogu_datu_patikra` skips rows at or below `kLaisva_eilute`. Cleared cells hold "", which must also read as 0. The calendar-days field is stored negative when days were entered by hand. The loader reads it, sets `kRankiniu_budu` from `days < 0` and keeps the absolute value. The saver negates it again when `by_hand` is true. So the shared conversion must preserve the sign. Anything that clamps or takes an absolute value would silently lose the manual flag on reload. I should confirm that `whole_number_of` matches the old `value_to_long` behaviour on non-integral or text values. I expect it is built on the same call.

Other places have to move with it. The employee-list code, the auxiliary list filler, the auxiliary lists form (including its `Variant(selected->SubItems(2))` reads) and the plan header's `group_number_of_row` all drop their local helper and call the shared one. While touching the auxiliary form, its private `step` wrapper goes away. The plan header's `step` now passes `kLangas` and `what` to `resume_next` separately instead of concatenating them. That implies a `resume_next` overload taking a window name and a step name, which I need to make sure exists.

A test should pin down the following. A null variant gives 0, an empty string gives 0, and a plain integer passes through. A negative integer stays negative. Integer text such as a list-view subitem converts to its number. Round-tripping a by-hand leave row through load and save keeps both the day count and the manual flag.